Response decoding that hands large bodies off to a worker pool carries its own inline coroutine plumbing: it queries the loop, looks up a decoding executor, spawns onto it and awaits the result. This logic belongs in one shared place, not repeated at each call site. The wanted outcome is the same behaviour with a smaller, more readable decoder that stays consistent with other offloaded work.

Today decode_sent_response checks whether response.body.size() is at least kOffloadedBodyBytes. If so, it pulls the execution context from the current coroutine's executor, asks decoding_executor for a pool, and co_spawns a lambda there that calls decode_response. It then resumes on the loop with the result. If no pool exists or the body is small, it decodes inline. That needs co_spawn, this_coro and use_awaitable here, and the lambda captures response, expected_type and read by reference.

I want to put the decode in a single lambda and hand it to a shared run_offloaded helper when the body crosses the threshold, and call it directly otherwise. The three asio includes then go. run_offloaded still needs a look: it should cover the missing-pool fallback and resume on the loop, as the inline code does now. The by-reference capture stays valid because the frame waits across the await. Tests should cover bodies just below and at kOffloadedBodyBytes, both with and without a pool, and check that the decoded result and error match the inline path.